The game's word files are built today from a plain UTF-8 word list, Debian's French list, with abbreviations, symbols and units weeded out by a short hand-kept rule. That list is thin and uneven. We want the word files built from the Hunspell French dictionary Dicollecte instead, covering every inflected form. Proper nouns, symbols, prefixes and other non-words must stay out, judged by the dictionary's own tags. Two reviewed lists of words to remove and to add must correct the result, so the playable vocabulary is fuller and its mistakes can be fixed by review.

Today the only path is foldWordList. It folds each line of a plain list to tile letters, keeps the playable ones and drops what isAbbreviation flags. isAbbreviation uses a vowel test plus two small hand-kept tables, which suits a bare list because nothing else tells a word from a symbol. A Hunspell dictionary does carry that knowledge, so stretching the vowel heuristic over it would be wrong. I keep foldWordList for plain lists, since the header still describes Debian's list as the source of the earlier files.

For the dictionary I add isCommonWordDerivation, which judges each generated form by its derivation. A form with any capital letter is a name and is rejected. Capitals are checked across A–Z, À–Þ without ×, Ÿ, and the alternating capitals of Latin Extended-A, where the parity flips in the runs starting at Ĺ and Ź. A root the dictionary keeps the case of is also rejected, because that is its mark for symbols and units. Otherwise the root or one of its affixes must carry a "po:" tag other than proper noun, prefix, suffix, error, roman numeral or sign, and not a "po:loc." locution fragment. Checking the affixes too matters, because an inflection can supply the part of speech the root lacks.

readReviewedList reads one word per line, with "#" starting a comment and anything after the first field taken as the reason. It folds the word and, when given a list of problems, reports unplayable or unfoldable words there with their line number instead of silently skipping them.

Tests should pin the capital test at its boundaries, the locution prefix, an affix-only part of speech, comments and blank lines in reviewed lists, and the problem messages. The test helpers now read the built word files instead of the system list. The word-file copy step probably needs to carry the list's fingerprint along with the files.